The test helper that writes AVI files can only make pictures of plain colours with a white corner mark. Such files are trivial to encode and decode and behave nothing like a real movie. Tests need an optional video full of moving detail, so that drawing and stretching real footage can be checked and timed.

Today `WriteVideo` fills every pixel of frame `i` with that frame's colour from `params.colours`. The exception is the top-left corner, an eighth of the picture's width and an eighth of its height, which it paints white. A stream like that compresses to almost nothing and gives the decoder and the pixel conversion very little to do. So a test that times `VideoFile::Draw` stretching a picture to a larger surface learns little from it. I want a `busy` switch in `VideoParams`, defaulting to false so existing tests keep their plain pictures. When it is set, each pixel gets horizontal and vertical gradients, shifted by a sine/cosine wave that moves with `i`, plus an XOR pattern on blue that also shifts with `i`.

The 8-bit casts wrap when the wave pushes a value past 0 or 255. That is harmless, because the goal is detail, not particular colours. In busy mode I skip the rest of the pixel's work, so the white corner mark is missing and `colours` is ignored. Tests that look for the corner must leave `busy` off. The wave needs `std::sin` and `std::cos`, so I should check that this file already includes `<cmath>`. A test should stretch a busy video to a size other than its own and check that the frames draw in reasonable time. It should also check that the stored pixels keep their top byte clear.